Code that needs to know whether a building template is a harbour ("Hafen" or "Hafen2") or a home ("Home") has no shared way to ask. An out-of-range type index should be reported under the caller's name instead of misbehaving. Callers should get a simple yes/no answer.

The template tables live in this header. Each building template in SBU_Objekte carries a Modus string, but nothing here answers "is this type a harbour or a home". Any caller has to index SBU_Objekte itself and compare strings. It also has to range-check the type first, or quietly skip that check. I want one checked helper that takes the type, the accepted Modus values and the caller's routine name. When the type is negative or at or past SBU_Objekte.size(), it reports through Fehler_melden with that name and the bad number and returns false. Otherwise it checks whether the Modus is in the list.

Thin wrappers cover the cases I need: OM_ist_Hafen accepts both "Hafen" and "Hafen2", OM_ist_Hafen2 accepts only "Hafen2", and OM_ist_Home accepts "Home". Taking an initializer_list of string_view keeps call sites short and avoids building temporary strings. The header needs <initializer_list> and <string_view>, and the source needs <algorithm> and the Fehler header. Tests should pin down the bounds, a matching and a non-matching Modus, and that Hafen2 counts as Hafen but not the other way round.